The game can only be played with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot choose a tile, hear what is on the board, or know their score and time. I want to move a visible cursor cell by cell with the arrow keys and play the group under it with Space or Enter. The group under the cursor should be outlined. The board and the score, best score and time labels should be readable by assistive technology. Mouse play must keep working exactly as it does now.

Right now the whole move lives in pbGrid_MouseDown. It turns the pixel position into a cell with tileAtPixel and returns if there is none. Then it clears the group with clearGroupAt, updates the score label, and draws the gap with the points over the clicked cell. After that it pauses, settles the tiles down and then right, redrawing between steps, and finally checks noMovesLeft. The early return covers both an area outside the board and an empty cell, so the empty case is filtered by the pixel lookup, not by the move itself.

To let keys play too, I am splitting this. A playCell(const Cell&) holds the move, and the mouse handler hides the cursor, resolves the pixel and calls it. The key handler in the window will call the same function, so both inputs share one move sequence, with its pauses and settling. A key handler that simulated a click at the cell's pixel centre would also work, but it would tie keyboard play to pixel geometry. Once playCell no longer goes through tileAtPixel, it has to reject an empty cell itself. I do that by checking game_.board at the cell's index against kEmpty, because a cursor can sit on a cell whose tile is gone.

The cursor belongs to the board picture, so its outline is painted over the kept image and never into it. The window needs a few changes to manage it. A mouse press hides the cursor, so the two modes don't fight. Starting a game also hides it, because the old cell means nothing on a fresh deal; the first arrow key brings it back. After a move, the cursor's cell may have emptied, so I move it to the nearest tile with nearestTile. Setting it again also re-outlines the group, which has changed after settling. I do this before the noMovesLeft check, so the cursor state is settled even when the game ends. The time label's spoken name should follow the mode: "Time remaining" for falling tiles, plain "Time" otherwise. Together with the names set when the controls are built, a reader then says something like "Score 45".

Tests should pin down four things. A click still plays exactly as before. Space on an empty cell does nothing. After a move that empties the cursor's cell, the cursor lands on a tile. A new game and a mouse press both leave the cursor hidden. Painting the outline of a large group on the biggest board could probably be costly, so the paint and key-to-screen timings are worth measuring.